Collecting scores a second time duplicates every row. This happens when the same batch is collected again into the diskette's collection file, or when a network run into the teacher's file is repeated, so the files fill up with copies. The on-screen counts add to the confusion, because they report how many rows were read, not how many were actually stored. Collection should store each distinct row only once, however often it is repeated, and report only the rows newly added. The result text should also say which file received them, so the teacher knows where the scores went.

Right now CollectionStore::append inserts every row it is handed and returns rows.size(). Its callers use that count as the number collected. collectSingle prints "当前回收 N条记录。" followed by the total. collectNetwork adds rows.size() to summary_.rowsStored for each machine and shows the sum in showUnreadable. The tests lock this behaviour in. Confirming the same B1 batch twice gives "共有6条记录", and the stored rows equal collectedFrom(local) twice. Repeating a network run doubles the teacher's file from 6 rows to 12, or from 12 to 24 in the run-while-pressed test. The merge tests in the other dialog show the same doubling.

I want deduplication inside append itself, because every path goes through it: single collection, network collection, and the diskette merge. A duplicate is a row equal in every column, so I'll give CollectionRow a qHash over all nine fields. A unique index in the schema would also work, but existing files may already contain duplicates, and files made by the older format would need a migration. Doing it in code leaves old files readable and only stops new copies. Within one call I also keep an added set, so a batch that contains the same row twice stores it once.

Reading every row on every append would be slow for a large teacher's file during a network run with many machines. So the store keeps a held_ set of rows and remembers the PRAGMA data_version it last saw. Inside the transaction I check the version, and if it has changed I reload held_ from allRows(). After the commit I merge the added rows into held_ and record the version. data_version changes only when another connection writes the file. Our own commits don't change it from our side, so the cache stays valid across the machines of one run, and an external write forces a reload.

One edge case is a student who sits a second test. That is a genuinely new row, because lrtime differs, and it has to be kept. The single-collection test will cover it by adding a copy of local[0] with lrtime ten minutes later and expecting "当前回收 1条记录。" with a total of 4. Repeating the unchanged batch should report 0 collected while the total stays at 3. For the network path, a second Enter should show "共回收 0条记录。" and leave 6 rows, or 12 in the concurrent test. The merge steps become 2, 5, 5, 7, 8, 8.

The callers now use append's return value instead of rows.size(): collectSingle for its result line, and collectNetwork for the per-machine progress line and for summary_.rowsStored. Both also append a "文件：" line naming the target. In collectSingle it goes after the total. In the network path it goes at the very end of showUnreadable's text, after any 未能读取 list, so showUnreadable needs the target passed in. The merge dialog's report gets the same trailing line.

The tests change to match. Where the whole label is compared, the expected text includes "\r\n文件：" plus lab.diskette() or lab.teachersFile(). The data-driven network test compares only the first line of label2. The unreadable-machines test checks that the last line names the teacher's file, drops that line, and then checks the 未能读取 list as before. The single-machine result that stays visible through a network run also carries its file line now.